Moving through the file list with the arrow keys does not update the preview, so the next picture only appears after a click. The preview should load each picture reached with the keys, just as a mouse selection does. This makes browsing a folder from the keyboard practical.

The file list already handles Enter like a double-click to open folders, and a mouse selection probably loads the picture into TForm1's Preview through a click handler. Key navigation changes the current item without going through that click path, so the preview stays as it was. The fix is probably to have the preview follow changes of the current item, not just clicks, so that arrows, Home/End and PageUp/PageDown all behave the same. I still need to check whether clicks and current-item changes would then both fire and load the same picture twice.

The test should pin two things. In a folder with a.bmp and b.jpg, with a.bmp current and the preview cleared, pressing Down must make CurrentFile b.jpg and the preview must have a picture. Then, with the preview cleared again, pressing Down on the last item moves nothing, so nothing should load and HasPicture must stay false. That second check ensures loading is driven by an actual change, not by every key press.